Saving a running match rewrites the whole ongoing record every time, and that includes the full play-by-play, even when only one action was added. In a long match each save grows with the match's length, so recording actions gets slower as the game goes on. A save should cost roughly the new or changed actions. The stored text must stay identical in content to today's full record.

Today LiveMatch::save builds matchStateToJson(*state_) and dumps it. That builds a Json node for every record in currentMatchPbP and then serializes all of them. The head fields are small. The play-by-play is what grows. So I will keep a per-match cache keyed by record id that holds each record's last value and its dumped text. A record is re-dumped only when it is new or no longer compares equal. That covers records changed in place, like an assist credited to a free throw later. Any entry not asked for during a save gets pruned, which handles deleted records.

I split matchStateToJson into a head that holds every field except the play-by-play. The head erases any currentMatchPbP carried in extra. I dump the head, take off its closing brace, add a comma only if the object isn't empty, then append the array from the cached texts. matchStateToJson stays as it is for other callers. A test should parse the saved text and compare it with matchStateToJson after appending, changing, removing and an extra-field change.